Today the app accepts whatever arrives as a reference file during synchronisation, even an empty file or an error page saved as spr_kl.txt or spr_tov.txt. That wipes out the agent's good clients or goods. A malformed reference should leave the old local copy in place, and the outcome should be reported. The test fixtures need content shaped like real references so they keep passing.

The synchronisation test publishes placeholder content to the office's download folder. It puts "office clients" and "office goods" as separate files, and spr.zip holds "zip clients" and "zip goods". Then it checks that the local spr_tov.txt equals "zip goods" after the download. Once downloads check that a reference looks like a real one before replacing the local copy, that bare text would be refused, and the test would fail for the wrong reason. So I am giving the fixtures the minimal shape of real data. Clients get a pipe-separated record ("office clients|0|1|", "zip clients|0|1|"), and goods start with '@' ("@office goods", "@zip goods"). The expected local spr_tov.txt becomes "@zip goods". The spr_nast.txt and repDost.txt entries stay as they are, because only clients and goods get checked.

The same fixture update goes into the reference-download tests, personal folder included. That suite also gets its own malformed-reference case showing the old copy is kept. The personal login tests add an empty file and an HTML error page as spr_kl.txt, and both should be refused. An empty office file with usable clients on the device lets the agent log in, with the "пустой файл spr_kl.txt" notice. With no clients on the device, or only a blank line, the login fails. This test just needs to keep proving the normal path end to end: one reload, and the label and button tag set as before.